Right now the style list in the preview stage is the place where a page's style actually lives. The list holds the style data itself, and the preview panel reads the chosen style out of whatever row is selected. Because of this, choosing a style never becomes part of the page. It cannot be undone like other page changes, and when the page's style changes some other way, such as an undo or loading a page, the list does not follow. What I want is for the page document to own its style. Picking a style should change the page as a step in its history, and the list should always show the page's current style.

At present StylePicker owns a public StyleList of TStyleChunk plus a StyleRenames member. LoadStyles calls the free velmora::LoadStyles and keeps its result. It prompts only when the stop reason is Truncated or BadColour. ShowStyles adds LoadStr(31) as the first entry and then one entry per style name. selectedStyle maps entry i to StyleList[i-1], and SelectStyleByName collects the item texts and looks the name up through Renames.follow. The owner is PreviewPanel. It builds the picker, connects styleClicked to its own handler, and takes the style for PutBodyTag from the selected row. The result is that the page's style exists only as widget state, so PageDocument's history can't capture it and the list has no way to respond to PageDocument::styleChanged.

My plan is to move the data into a StyleCatalog that the picker receives by reference. Loading, the entry names (with "[None]" first), styleAt, and entryOf, which handles renames, all live in the catalog. The picker keeps just its columns and its rule about which selections count as the user's. Other code can then resolve a style name without a widget in the loop. PreviewPanel gets the catalog, looks up the page's style by name with m_styles.find(m_document.styleName()), and only places the list widget it is handed. I considered having PreviewPanel go on listening to styleClicked and writing the style into the document. I'm not doing that, because the list ought to be the single place that turns a click into a page edit.

showPage(PageDocument&) stores the page and connects things. styleClicked goes to takeChoice. The page's styleChanged and styleAdopted signals go to followPage, which re-selects only when the name differs, so that an unneeded selection is avoided. takeChoice returns early while the page is loading. If the user picks the style the page already has, there is nothing to record in history, so I emit a new styleChosenAgain signal and let the owner re-apply the style to the HTML. Otherwise I call history().setStyle(chosen). I disable the list for the duration of that call and give it focus again afterwards. ShowStyles reselects the page's style whenever one is set. SelectStyleByName now also rejects an index at or past count(), since the catalog could know about more entries than the list currently shows.

Anything that constructed StylePicker with no arguments has to pass a catalog now, and that covers the tests. Whatever code previously set StyleList or Renames directly still needs a look, and so does the code that creates the picker and the catalog and hands them to PreviewPanel. I'm assuming the Truncated/BadColour condition carries over as "the catalog's load returned a non-empty error"; StyleCatalog::load has to keep that behaviour so the message still appears only once for a damaged file and never for a missing one.

For tests, the current loading and columns cases should keep passing against a catalog, with catalog.Styles.size() checked where picker.StyleList used to be. A new test should show a page and confirm that setting the page's style selects the matching entry, that the user's click becomes a history step that can be undone, and that choosing the current style again emits styleChosenAgain without altering the history.